In the Unicode-paths CLI test fixture, the helper that runs a command and checks it succeeded is named in camelCase. Everything else around it in the test (RunMevko, SetUp, TearDown, EveryCommandReadsAndWritesThePath) uses PascalCase for function names. This one method is the odd one out. That makes the test harder to read alongside the rest of the suite, and it is likely to trip a naming check. The helper should be renamed to match the project's PascalCase convention, with no change to what the test does or checks.

The fixture behind UnicodePathsCli has a protected helper, expectRuns. It takes an initializer list of arguments and an optional output path. It calls RunMevko, then uses EXPECT_EQ to check that the exit code is 0, reporting the first argument and the stderr text if not. The test body calls it for each command it exercises: dump, convert, clip-export, clip-import, play, render, export-png, export-gif and settings. The body calls RunMevko directly only for the initial info check and for the dump of the converted text file.

The problem is naming consistency, not behaviour. RunMevko and the gtest overrides SetUp and TearDown are PascalCase, and the test names themselves are PascalCase sentences. expectRuns is the only camelCase member here. That probably conflicts with the project's style or a lint rule for function names. Renaming it to ExpectRuns fits the surrounding names.

I am keeping this a pure rename. I considered folding the helper into direct RunMevko calls with inline assertions, but that would repeat the exit-code and output checks at every call site and lose the per-command failure message. A lowercase snake_case form would also clash with the rest of the file. The signature, the default output argument and the body stay the same. Only the declaration and every call in EveryCommandReadsAndWritesThePath change. The helper is protected and local to this fixture, so other files probably do not reference it, but a quick search for the old name across the test tree is worth doing before finishing.

No new test is needed. The parameterised suite instantiated under Names keeps exercising the same commands with the same Unicode paths. The check that matters is that the file still compiles with every call renamed, since a missed call site would fail the build rather than pass silently. The assertions and their expected values stay as they are.